When the crawler asks for a page's copy or size and a fetch ahead started from a hint has already finished, the answer still takes a round trip through the worker thread before it is handed back. A short wait can therefore come back empty even though the result is sitting in the cache. An outcome that is already there should be returned straight away on the first ask. The finished transfer must not be started again by a later hint, and cancelling must still forget everything as before.

Today AwaitCopy and AwaitSize call PostFetch or PostSize, which only queue a command and wake the multi handle. They then call TakeFetch or TakeSize with the caller's wait. The worker sees the ask only once it runs Handle, so even an outcome already ended in fetches_ or sizes_ probably isn't handed over until the worker catches up. With a small waitMs the first poll fails for no good reason.

I will replace the two posters with AskFetch and AskSize. Under mutex_, each looks for an ended outcome in the table and takes it out at once. Only if none is there does it post the command and return nullopt, and the caller then falls back to TakeFetch or TakeSize. The catch is that the worker never learns the URL was asked, so a queued hint could start the same transfer again. Marking askedFetches_ directly from the crawl thread is not an option, since the asked sets are read by the worker without the lock. So the taker records the URL in takenFetches_ or takenSizes_, in the same locked step that erases it. StartHinted moves those into the asked sets via CountTakenAsAsked, and it does the asked check under that same lock. Cancel clears both lists. Without a multi handle, Ask returns an empty answer right away. Whether that matches what the old path gave still needs a look.

A test should end a hinted fetch and then call AwaitCopy with no wait; it must succeed on the first call. Hinting the URL again must not start a transfer, and the size path should behave the same way.